The test-support header for running child processes doesn't match the project's formatting style. The trailing comments in the child-options struct are aligned inconsistently, and the access specifiers in the temporary-folder class sit flush left rather than indented. Please bring this header into line with the formatter so that formatting checks and diffs stay clean. Behaviour must not change.

In `ChildOptions`, the trailing comments on `input` and `keepInputOpen` are aligned to one column. The `environment` comment, which follows a longer declaration, starts at a different column. The `dropRoot` and `signalAfterMs` comments use the same column as the first two. The `public:` and `private:` labels in `TempDir` sit at column zero, but the rest of the class body is indented four spaces. This looks like the output of the project's formatter under its current settings, which is probably an indented access-specifier offset plus trailing-comment alignment within consecutive runs. The file has probably just not been run through it.

The fix is whitespace only. I align the first two comments with the column used by the `environment` comment. I re-pad the `dropRoot`/`signalAfterMs` pair so their comments line up with each other. I indent both access specifiers by two spaces. No declarations, defaults or comment text change, so nothing else needs touching and no new test is needed. A format check in CI, if the project has one, is the natural guard against this happening again.